When the check-in store is written for the last time as the program stops and that write fails, the caller cannot tell that anything was lost, how much, or why. The stop should learn whether the final write succeeded and, if not, how many check-ins the file lacks and the reason, including the file's path. That way the program can report the loss and exit with a failure status. Once that final write has been tried, closing the store should not write again.

Today the last write probably happens implicitly, when the store is destroyed. A failure there at most reaches the error log, and nothing tells the stopping program that check-ins shown to a display as taken are gone. The service's stop path needs a count and a cause so it can say how many are lost on standard error and return a failing exit status. I want an explicit call, TryFinalSave(lost, problem), that returns whether the write worked. On failure it sets lost to the number of check-ins changed since the file's last successful write and problem to a message naming the path. On success it clears both to 0 and empty. After that call, destroying the store must not attempt another write, so the failure is not logged a second time.

The test should pin down several things. A clean final save writes the file and reports 0 and an empty problem, even when the out-parameters held stale values before. For the failure case, I add a check-in and call Flush, then change that check-in and add another. I then replace the file with a directory so nothing can overwrite it. The expected count is 2: the flushed state does not count, and only the two entries changed since then do. The problem text must contain FilePath(). Resetting the store afterward must add no error-log entries.